When a return is scanned and the reservation lookup fails, the return panel still shows the previous return's book number, series, title and author name, with only an error dialog on top. Staff can easily take that as a successful return. Any refused return should look the same way a refused `Return` already looks: this book's number under the "以下の資料は返却されていません" message, with the name fields cleared. Successful returns should display as they do now.

In `TKashidashiForm::Henkyaku` there are two failure points. If `HasReservation` fails, the code only calls `ShowError` and returns, so TNo, SName, BName, Aname and MesLabel all keep whatever the last return put there. If the later `Return` (or the reserved-book path) fails, the code clears the three name fields and sets MesLabel to the not-returned message. By then TNo already holds this book's number, because it is written before the return is tried. So the second failure shows the right thing, and the first one leaves stale data, which is the inconsistency to fix.

I'll work out the displayed number once, before anything else, as `Hyoji(book)` when `zero_pad_` is set and the raw `number_text` otherwise. Then a small local lambda takes the status and does the whole refused-panel update: it writes that number into TNo, clears the names, sets the message and shows the error. Both failure branches call it, so they cannot drift apart again. That beats copying the clearing code into the first branch.

Writing TNo up front is no longer needed, so I'll move it to after the success check. The successful path still ends up showing the same number, and a failure sets it through the lambda. The reservation notice dialog still appears before the return is attempted.

Tests should force `HasReservation` to fail after a successful return and check that TNo holds the new book's number, respecting zero padding, that the name fields are empty, that MesLabel shows the not-returned text, and that the error is shown. A failing `Return` should give the same panel, and a normal return should display unchanged.